Trimming of typed and stored text is inconsistent across the program. The password forms and login use the operator rules' blank trimmer, while bill numbering, partner balances, pricing, stock movement and the till use Qt's `trimmed()`. The same name or password can therefore compare differently depending on the code path. One shared trimming behaviour is wanted everywhere so these values always match.

Today this password-change form trims each edit through `Rules::TrimBlanks`, which lives under the operators rules. The login check and the other password form do the same, and so does the pinyin code in the shell. Most bill and till code calls `QString::trimmed()` instead. If those two trims treat some characters differently, a partner or customer name could be trimmed one way when it is looked up and another way when it is stored. The trimmer also sits in the rules layer, but shell, till and form code all need it, so it belongs lower down. I am moving it to `platform/dataset/blanks.h` as `Platform::TrimBlanks`. Here I only swap the include and change `trimInPlace` to call it.

Every caller of the old header has to move, and every `.trimmed()` used on names, units, price classes and query parameters has to switch. I still need to check whether the old header has any callers left that should keep working or be deleted. A test should pin down what the trimmer does with leading and trailing blanks. Where it differs from `trimmed()`, a test should also pin down a whitespace character that the two handle differently. Finally, a test should show that a password set here passes the login check when typed with surrounding blanks.